When the customer browse opens while the MDI area shows its windows maximized, it should open maximized too. Today it can come up at its fixed 1000×640 size behind the maximized windows. A window the user has never sized should open at its own default size only when the other windows are not maximized. This is confusing and looks broken.

Today BrowseCustomer::open() lets ListWindow::open() show the window. Then it takes the frame as a QMdiSubWindow and resizes it to 1000×640. That resize comes after the show. If the area is keeping its sub-windows maximized, the new window has already been maximized as it appeared, and the late resize shrinks it again. It ends up at its own size while the other windows stay maximized. The same happens to any browse that sizes itself this way. A window with a saved geometry is affected too, because the late resize runs after restorePosition() has applied that geometry before show().

The fix is for the window manager to own the default. A window states its size up front through setDefaultSize(), before open(). restorePosition() uses that size only when no valid saved geometry exists, and it resizes before calling show(). That way the MDI area's maximize still wins. Patching each browse with a check for the area's state would repeat this logic in every window. BrowseCustomer then no longer needs the QMdiSubWindow include or its own cast. A test should open a test window in a QMdiArea and confirm it opens at its default size. It should then maximize that window, open a second one, make it the active sub-window, and confirm the second is maximized to the viewport size.